The libmodbus RTU server that plays the device end of the line is private to one test and hard-wired to slave 10 and a fixed 16-register window starting at 0x0400. Other tests now need the same independent Modbus peer, for example to check the new Vesk relay and converter families, which answer at their own slave addresses over their own register ranges. Make that libmodbus peer shareable and configurable by slave and register window, while keeping this test's behaviour against it unchanged. The file's opening comment should also say only what this test relies on.

Today this test file defines its own `ModbusServer` inside an anonymous namespace. It builds an RTU context on "/dev/null" at 9600 8N1 and attaches it to the pseudo-terminal's master descriptor with `modbus_set_socket`. It maps holding and input registers from `kFirstRegister` for `kRegisters` entries and serves on a thread until a stop flag is set. It reads the file-level `kSlave`, `kFirstRegister` and `kRegisters` constants directly. Because it lives in an anonymous namespace in one test file, no other test can use it, and the constants lock it to one slave and one window.

The simulator is gaining Vesk families with their own slave addresses and register ranges, and their tests probably want the same independent libmodbus peer. Copying the class would leave two servers to keep in step. Instead I move it into a `LibmodbusServer` header. Its constructor takes the descriptor, the slave address, the first register and the register count, and the accessors offset by the first register the server was built with. In this file, `SetUp` passes `line.MasterFd()`, `kSlave`, `kFirstRegister` and `kRegisters`, so the fixture keeps exactly the window it has now, and the member becomes a `std::unique_ptr<LibmodbusServer>`. The local class and the includes only it needed (libmodbus, atomic, thread) go away.

Some details have to come across unchanged. The destructor frees the context but must not close the descriptor, which stays with the pseudo-terminal. The short indication timeout is what lets the serving thread notice the stop flag and join. The fixture should still release the server in `TearDown`, so the thread stops before the line goes away. The accessors don't check bounds, so a caller must stay inside the window it asked for.

I also cut the opening comment down to the fact that libmodbus runs as the RTU server at slave 10 at the device end. I drop the remark about read replies counting bytes versus registers and what that means for comparing reads, so the comment makes no claim about the Vesk devices. The existing tests in this file are the check: they should pass unchanged against the shared server, which shows the move kept the slave, the register window and the request acceptance the same.